The case generator never runs F as a method of a class. Meanwhile the interpreter's line shortcuts are being allowed to take more statements inside methods. They may now call a function on the method's own names, or evaluate an expression that a member is later applied to. So the generated cases need to cover this too. F should sometimes be a method called through a reference, sometimes with its own locals. Some of the names it reads and the functions it calls should be members of the object, while globals of the same names still hold values.

Today session() builds F's ⎕FX line, defines G, H and J, may set ⎕IO and ⎕CT, then picks one of sixteen calling contexts: ⍎, ⎕EA, ⎕EC, each, an operator, a suspension, a trace or stop. None of them makes F a method. The shortcuts now decide for themselves, through current_member_kind and span_names_plain, whether a name is a member, a local or a global. A mistake there would show up only when a member shadows a global that has a value. That is exactly the case the generator cannot reach now.

I'll take a rare method branch in place of the sixteen-way switch. It fixes a class 'KC' with ⎕IC whose members are F plus a random subset of X, Y, H, J, G and E. Each is a single character, so the name matrix is the count by 1 of the joined string. After that it calls push_values again, so the moved-in names hold global values once more. If a shortcut read a name as a global, it would then get a different value from the member's. Then O←⎕NEW 'KC', and the call O.F, sometimes twice. Calling twice catches state left over from the first call. A third of the time I also rewrite F's header to localise some of A, K, I, B and C. This relies on fx_line starting with "⎕FX 'F", and I need to check that it always does. A local must hide the member and the global alike, which is the local_of_running_level path.

The comment at the top of the file lists the contexts, so I'll extend it with this one. The comparison should pin down a few cases. A member function called on the method's own names should agree with the token loop. A member named left of an expression a shortcut evaluated should still be found as the member, not the global. A member that is data where a global function of that name exists should not be called as a function. All of this has to hold with and without the header locals.